The web layer can only fetch pages with a GET request. The new online account features need more: uploading routes and fetching infos means sending HTML form fields to a server by POST. Field names and values must arrive exactly as typed, including "&", "=", "+" and umlauts. A form post can also get back an answer much larger than expected, so there has to be a ceiling. Past that size the transfer should stop and be refused with a clear message, instead of reading everything. Plain page downloads must keep working exactly as they do now.

Today fctHTTPHolen does everything. It checks the address, shows the online indicator and status, calls netz().get, and runs a local QEventLoop with two timers. The silence timer restarts whenever data arrives, and a 100 ms watcher polls the cancel flag of the progress window. It collects certificate errors, reads the whole body when the reply is open, and then maps the outcome to an HttpFehler with a German message. All of that applies equally to a POST. The only differences are the verb and the body, plus a size limit on the answer.

So I pull the body of fctHTTPHolen into a file-local function in an anonymous namespace, called anfragen. It takes the address, the still flag, an optional pointer to the form body, and maxBytes. When the pointer is set, it sets the Content-Type to application/x-www-form-urlencoded with UTF-8 and calls post. Otherwise it calls get as before. fctHTTPHolen becomes a one-line call with nullptr and 0. A limit of 0 means no limit, so GET behaves as it does today. I prefer this to copying the loop into a second function, because the timeout, cancel and certificate handling are the delicate parts and should exist once.

The form itself gets a small class, Formular. It keeps an ordered list of name/value pairs, because servers may care about order and may repeat a name. It has a chaining feld(), and kodiert() joins pairs with "&" and "=". Each part goes through QUrl::toPercentEncoding, which works on UTF-8 and leaves only the unreserved characters as they are, so "+", "&", "=" and umlauts are escaped. wert() returns the first value of a name for diagnostic copies, and felder() exposes the list. fctHTTPSenden encodes once, keeps the QByteArray alive on its own stack, and passes its address down. Sends always run with still set to false.

The size check goes in the downloadProgress handler, which already restarts the silence timer. If maxBytes is positive and either the bytes received or the announced total exceed it, I set zuGross, abort the reply and return before the kB status update. Checking the total too means an honest Content-Length fails at once instead of after 32 MB. An abort makes finished fire, so the loop exits normally. Afterwards readAll is skipped when zuGross is set, so no partial body leaks into the answer. zuGross is checked first in the error mapping, ahead of abgebrochen: the abort would otherwise look like a cancel or an OperationCanceled error. It gets its own HttpFehler::ZuGross and a message naming the host and the limit in kB. The header needs the new enum value, the class, and fctHTTPSenden with a default of 32 MB.

One edge case is the boundary. The check uses a strict greater-than, so an answer of exactly maxBytes passes. Another is a server that sends no length and trickles data: the received count still catches it. An empty form encodes to an empty body, which is still a valid POST.

The local test server needs to record request bodies. It also needs a way to answer based on the body, a Rechner set per path, so tests can check the encoding end to end. Tests should pin down several things. A form with "&", "=", "+", a space and an umlaut round-trips through the server. The Content-Type header is correct. An answer over the limit yields ZuGross with empty data, whether or not Content-Length is sent. An answer of exactly the limit succeeds. fctHTTPHolen still has no limit.